The storage heap has several loose ends. A chunk request whose user size plus extra size exceeds the requested size is accepted, and the slack fill behind the caller's bytes then runs into the next chunk. When node space runs short, the space-making step before an allocation or a return can end with less room than that operation needs, so it fails or repeats work. A header size that disagrees with the user area is reported as "segment too small". And the heap and debug latches are not released the same way on every path. All four should be fixed.

Today getMemChunk checks the request against the heap size and the minimum chunk, then pads it and cuts. It never checks that userSize and extraSize fit inside the request. The pad and slack fill is laid out behind the caller's bytes, so an oversized userSize makes the fill write past the carved chunk into its neighbour. I reject this before taking any latch. The test is userSize > request, or extraSize > request - userSize, written that way so the sum can't wrap, and it returns the kind's chunkTooLarge code. A test should ask for a chunk whose user plus extra size is one byte over the request and expect that code, with the next chunk left untouched.

The room logic is the deeper issue. getMemChunk works out cutNeeds from free and alloc node sizes plus placementReserve, but makeRoom and defragment don't know that figure. rebuildInPlace only checks that the compacted nodes leave placementReserve free, and changeSpace returns SLIST_SPACE_FULL when a rebuild won't fit instead of trying to grow. So a rebuild can succeed and still leave less than the waiting insertion needs. I'll pass the needed room down: to makeRoom, to defragment, to rebuildInPlace and to changeSpace. fits then tests against that room. The rebuild headroom becomes the largest of the policy share, a margin above the low-water mark, and the room asked for. A rebuild that can't leave that much falls through to growth. While collect copies nodes, it should probably keep each node's level instead of 0, so the rebuilt list keeps its shape. I still need to check how rebuild uses that field.

getMemChunk takes its figure from allocationRoom and returnMemChunk takes its figure from returnRoom. Each passes it down, so the caller and the callees agree on one number. If defragment still comes back with SLIST_SPACE_NOT_CHANGED and room is short, that is the same as plain exhaustion and should surface as SLIST_SPACE_FULL, not as the internal code. A test should fill node space near the edge and check that an allocation after a rebuild succeeds, or fails with SLIST_SPACE_FULL, and never with NOT_CHANGED.

For createInitStorageHeap, a caller whose hHeaderSize disagrees with the user area is really describing a wrong skip-list placement. That should be refused at probe 70 with QUOR_RC_SLIST_SPACE_FULL, alongside the skip-list header size check. The early size check still has to keep the layout inside heapSize, so it uses the larger of the given and the computed header size. I compute expectedHeader from min(userAppAreaSize, heapSize) so round8 never sees an unbounded value. A too-large user area is still refused there, because userAppAreaSize > heapSize is in the same condition. Because the mismatch is now found after the header is written, heapMagic stays 0 and the latch must still be released.

That is why the latches move to one scoped guard, leaving, which releases the latch on every exit. countConnection, getMemChunk and returnMemChunk drop the heap-only helper. createInitStorageHeap now guards both the heap latch and the debug latch, and getMemChunk guards its debug read as well. The final return becomes latch.close(rc), and the failure is traced at probe 100 only when closing changed the code. Other files, such as domain free, probably move to the same guard. I should also check that close merges an earlier code the way the helper did.

Tests should cover four things. An init with a mismatched header size should fail at probe 70 with SLIST_SPACE_FULL, leave a zero magic, and leave the heap latch free. An init that is truly too small should still get SEGMENT_TOO_SMALL. The oversize-user test from above. And a return under tight space that succeeds once the rebuild leaves the return room.